The teletext command of vdtool prints each packet's magazine and row, each remote code, the totals and, on request, one page as text. It does not show the bytes of a packet. When a packet decodes wrongly, or a page looks garbled, there is no way to see what the packet actually held without writing separate code. I want an opt-in `--dump` option, for both a recorded file and `--device`, that also prints each packet's 42 bytes in hexadecimal on that packet's line. The output without the option must stay as it is today.

Today every packet goes through Printer::Packet. It asks vd::PageText::PacketAddress for the magazine and row. If that works, it prints "packet N magazine M row R". If the address is damaged, it prints "packet N address damaged" instead. Then it counts the packet and, when a page was asked for, feeds the packet to the page assembler. Both RunFile and RunDevice build the same Printer from options.page alone. So whatever I add there reaches both modes at once. I keep the file and device paths as they are and change only what the printer knows.

The useful place for the bytes is the same line as the packet's address, so one packet stays one line. Someone grepping for a magazine and row then gets the data right next to it. So I split the newline off both address printfs. If dumping is on, I append " data " and the bytes as two-digit uppercase hex with no separators. The newline is printed once at the end. With the option off, each line comes out character for character as before, which matters to anyone who already parses this output. A damaged address still gets its bytes. That is arguably the case where they are most wanted.

I loop over WST_PACKET_SIZE rather than writing 42 by hand. That constant is presumably the size the library hands over for each slot. The help text says 42 bytes, which is the teletext packet length. Still, I want to confirm that WST_PACKET_SIZE really is 42 and matches vd::VbiConverter::kPacketSize. The file path sizes its packet buffer with kPacketSize. If the two constants differed, the dump would be reading a different length than the buffer stride.

On the options side, Options gets a bool that defaults to false. The argument loop takes "--dump" as a plain switch next to "--device". It need not sit before the branch for options that take a value, since that branch matches only "--page", "--sample" and "--seconds" and so cannot consume an argument after "--dump". The Printer constructor takes the flag as a second parameter. It is no longer a single-argument constructor, so `explicit` can go. Both call sites pass options.dump. The usage text lists [--dump] on both synopsis lines and gets a one-line description in the option block.

The dump shows only the packet bytes. Remote codes, the totals and the page text stay as they are. The device mode prints through the same Packet call, so a live capture can be dumped for as long as it runs. The output size grows by about 90 characters a packet, but that is the user's choice.

A test should run the file mode over a small recorded stream twice. Without --dump, the output must be identical to today's. With --dump, every packet line must end in " data " followed by exactly 84 uppercase hex characters. Those characters must match the converter's output for that packet, and damaged-address lines must carry them too. The test should also check that "--dump" placed before or after FILE and "--page N" parses the same way.